In the check report, the heading "O saldo dos jogos concurso a concurso" is a row of its own, set apart from the balance chart. At a page's end the heading can be left alone on one page with the chart starting on the next. The heading and chart should always stay together.

Right now fill() adds a Line::Section row carrying the heading, then a Line::Chart row, whenever prices are known. Each is its own band, so pagination is free to break between them. The way to tie them together is to make the heading part of the chart band. So I add a GraficoTitulo label (Arial 11, bold) to the detail layout. setUpChart() sets its text along with the legend and clears it whenever the chart is cleared. The Section row goes away. To make room, kChartHeight grows from 100 to 108 and chartArea() moves down from top 3 to top 11. The label uses kHeadingTop and kHeadingHeight, so I need to check that they fit above the new plot top.

I could instead keep the Section row and add a keep-with-next rule to pagination. That touches the general band logic for one case, though. Folding the heading into the band that already moves as a unit is simpler. In the tests, amountsInReais no longer expects the Section row before the Chart row. chartOfTheBalance checks that GraficoTitulo holds the heading text. Its existing loop already confirms that no other band carries chart content.